Opening a zero-length forecast file leaves the main window blank, with nothing to explain it, so users take the blank window for a fault. The status bar should say that the file is empty for as long as that empty forecast stays on screen. It should go back to "Ready" once a real forecast is opened, the file is reloaded, or a new document is started.

When the document loads a zero-length file, it now gives the empty forecast and answers OpenResult::Empty. The tests expect a fresh document: no views, default font, cleared series. Opening::Read takes an optional bool* that reports this case. In CMainFrame::OpenDocumentFile the read still only counts as success or failure, so the frame has no idea the file was empty. The window then goes blank and the status bar still shows its usual idle text. I'll pass a local flag to Opening::Read. After the title is updated, I'll set the status bar's idle prompt to "The file is empty." or "Ready". I put this in the idle prompt rather than a transient message so it stays while the blank forecast is shown and is not wiped out by the next tip.

Since the prompt now sticks, every other path that replaces the document has to reset it. ReloadDocumentFile and NewDocumentFile both set "Ready". ReadAgain refuses empty files, so a reload never produces the empty forecast. A failed open returns early and leaves the prompt as it was, which fits, because the forecast on screen is unchanged too. Tests should check that opening an empty file gives the empty-file prompt, and that opening another file or choosing New brings back "Ready".